For the largest schools, the repair of lost lessons runs much longer than it should. Its final reshuffle step tries every lesson the walks left unplaced. When hundreds remain, each one takes its share of the budget, and very little gets placed in return. Only run that step when few lessons are left.

In RepairLostLessons, the whole-plan reshuffle runs after the walks whenever reshuffleTries is positive, the helper is not stopping, and LessonsLost(helper) exceeds unplaceable. That last check is a floor with no ceiling. When the largest school's data leaves hundreds of lessons lost, the sweep works on every one of them. Each takes its share of the budget, so the run grows long for the few lessons it gains. Lowering reshuffleTries or reshuffleTotal would starve the small cases where the step pays off. An upper limit on the lost count keeps the step unchanged for them.

I'll add reshuffleMostLost to LostLessonRepairBounds with a default of 30 and require LessonsLost(helper) <= bounds.reshuffleMostLost. The comparison includes the limit, so exactly 30 lost still reshuffles. Tests should check that the step runs at the limit and is skipped one above it. They should also check that a very large value gives the old behaviour. Any place that builds these bounds explicitly probably needs a look.